Reading an MDF4 file loops forever in one case. The file has a data group without record ids and a channel group whose records take no bytes, and the data is not empty. A damaged link count can produce such a file. The read should end at that point so that damaged input cannot hang the reader.

The case is already known. There is a test, DISABLED_RecordsOfNoBytesEndTheRead, that builds a file with an "empty" channel group in a data group without record ids. Its comment says the read cache steps over records of no bytes forever. With no record ids, the reader takes the group's record size as the step. When that size is zero, the position never moves forward while data still remains, so the loop never ends. The fix belongs in the read cache loop. When a record would take no bytes, the read stops instead of looping. I prefer this to rejecting the file when it is opened: the data before that record can still be read, and the check is cheap. Stopping only when the step is zero also leaves normal groups untouched.

Once the reader stops, I enable the test by dropping the DISABLED_ prefix and rewrite its comment to say the read ends there. The test should finish in bounded time and must not crash. Nothing should be read past that record. The EveryByteFlipped test probably hits similar layouts, so it is worth a look afterwards.